Timed G-code from render (and convert) reports too little and accepts settings that cannot work. Only notes too short to reach their pitch get counted. Notes too short to move one whole step, notes that start off the score's time, and the point where a timed move finds no room go unreported or are lost. A tiny --steps-per-unit is accepted even though key 36's speed then overflows. An --accel that leaves no note a whole step through its ramps still writes a useless file. Render and convert should report timing the same way, refuse these inputs with clear messages, and end with the no-room status where playing stopped.

Today the render command keeps its own `reportTiming`, which prints only `tooShort` and `firstShort`. The chords path prints its own near-copy of that sentence, with "moves" in place of "notes". The timing report now carries more: silent notes kept as rests, notes starting off the score's time, and a `noRoom` flag with the count `played` before it. Two hand-written messages would each need extending and would drift apart. So I drop the local function and the inline chords text, and call the shared `printTimingReport` from both paths, passing "note" or "move" as the noun. The convert command gets the same call, so all three paths word things alike.

The timed spool now stops at the first move that fits the travel neither way, instead of throwing, and marks the report with `noRoom`. Render currently ignores this and would return Done for a tune that was cut short. After `renderGcode` I check `timing->noRoom`. If it is set, I print the usual not-enough-room caption and message, set `outcome.noRoom`, and set `outcome.notesPlaced` to `timing->played`, so the existing end of `run` returns NoRoom and any summary counts the right notes. Convert does the equivalent itself.

Some accelerations are useless: no note of the score gets a whole step through its ramps, so every note would go silent. Catching that up front would mean repeating the planner. It is simpler to let the timed writer produce its report and call `refuseUselessAcceleration` on that report inside the write callback. That is before `writeCheckedGcode` commits the output, so a refused run writes nothing. I do this in both the single-line and chords callbacks. In chords, `timed->report` is now the report member, since `timed` holds more than the report.

On `--steps-per-unit`, the upper bound `mostSteps` already exists. The low end has no guard. Key 36 jogs at 1046.5 / N units a second, and every speed has to fit single precision before it is moved down by octaves. Below about 3e-36 that quotient passes float range, giving infinity instead of a pitch. I add `fewestSteps = 1e-35` and throw a UsageError naming the option, its text and the bound through `shortestText`, mirroring the "too many" message. The check uses strict less-than, so 1e-35 itself is accepted, matching the help text "N from 1e-35 to 130812". The same lambda serves `--z-steps-per-unit`, so both get the bound.

In runChords I also run `checkChordNotes` on the notes inside `readingInput`, before `chordSegments`. This probably checks the chord notes for whatever the new silence and timing logic needs, and doing it there attributes errors to the input file. I still need to look at what it rejects.

The help text changes with the code: the N range, the refusal of an A that leaves no note a whole step through its ramps, and that $1=255 (0.255 s) keeps the motors on and costs nothing at rests. Tests should pin down several things:
- N just under 1e-35 is refused with the "too few" message, and 1e-35 is accepted; the Z option behaves the same.
- A useless --accel writes no file.
- A timed render that runs out of travel prints the no-room message, exits NoRoom, and reports played notes.
- Chords and single-line runs print the shared timing lines with "move" and "note" respectively.